Choosing the "Last Pass" quick range while a pass is still coming in live works badly. Each new beacon moves the whole view along, so the start of the pass slides off the left edge and the range soon stops showing the pass it was chosen for. Instead, a view that begins at the newest pass's start and shows nothing earlier should stretch to take in each new beacon of that pass. Other ranges that show the newest beacon should keep moving along as they do now. This lets people watch a whole live pass build up.

On the time axis, `FieldChart::draw` treats a view that is not the whole load in one of two ways. If the view stays short of the newest beacon, it stays put. If it reaches `oldNewest`, it shifts both `lower` and `upper` by the time between the old newest beacon and `m_times.last()`. For a range the user zoomed to near the live edge, that slide is correct. For "Last Pass" it is not, because that view is defined by where the pass starts, and moving `lower` forward cuts off the first beacons.

I would rather not make the chart remember that the user pressed "Last Pass". That would be state that has to be cleared on every other zoom or pan. Asking the view itself is simpler and needs no memory: does `lower` fall at or before the first beacon of the newest pass, and after the last beacon of the pass before it? If it does, the view shows that pass from its start and nothing earlier, so only `upper` moves. If it does not, both edges move as they do now. This also catches a view the user drags into the same shape by hand, which seems right. I'll put the test in the time-axis code as a free function, `viewStartsNewestPass(times, lower, gapSeconds)`, so it can be tested without a chart. The chart will pass `m_gapSeconds` so passes are split the same way they are elsewhere.

The edge cases need precise answers. A `lower` in the gap before the newest pass counts as the start, and so does a `lower` exactly on its first beacon. A `lower` inside the pass does not, and neither does one that still shows a beacon of the earlier pass. A `lower` after the newest beacon does not count. With only one pass, any `lower` before it counts. With no beacons the answer is false. The boundary on the gap matters too. Two beacons exactly one gap apart belong to the same pass, so with a gap of 300, times 100 and 400 are one pass: a `lower` of 350 is inside it and 50 is before it. The check runs on the times after the new beacons are in. If a new beacon starts a new pass, a view that began at the old pass's start now shows an earlier beacon, so it probably goes back to sliding. That seems reasonable.

A table-driven unit test will cover these cases, with a message for each. The live archive test also needs changes. The pass it feeds will have four beacons so there is one more to send. After "Last Pass" and one new beacon, `lower` should stay where it was and `upper` should move by 30, with shown rows 16 through 18. Then I set a 70-second view that ends at the newest beacon, so it shows the beacon but not the pass's start. After the next beacon, both edges should move by 30 and the last shown row should be 19. The pass list should then report 4 beacons for that pass.

The comment above the branch in `draw` needs to describe the new rule so the two behaviours are clear where they are decided.